The dialog tests only check the hand-made fixture language rows, so nothing confirms that the language files we actually ship translate the reset dialog. We want a test that loads the shipped Language directory and confirms that switching language really changes the dialog's label and OK button text.

Today the test class builds a ContainReset dialog against fixture rows. It checks that the Cancel button reads "uk Question 3", and that SetText replaces the label. A broken or missing entry in the real language files would pass unnoticed. I need a way to swap the fixture tables for the files under AppDir's "Language" directory. Because the loader probably caches once, that means a test-only reload hook in languageloader.h, and that header has to be included here.

The new case runs last, because reloading replaces the fixture rows and would break the earlier tests. It sets CurrentLanguage to 0 and reads the label and OK text. It then emits SigAllLanguage(1) and checks that both texts changed. It also checks that the English label is not blank, so an empty string can't pass as "changed". A further check that OK isn't "确定" catches a language file that leaves Chinese text in the English slot.